Disabling a package today also wipes its data. The disable request sends "pm clear" straight after disabling and force-stopping the app, so a user who only wants an app switched off loses its settings, logins and files for good. Disabling should be reversible and should keep the app's data. Erasing the data should happen only when the user asks for it explicitly with `disable --clear-data`. It matters because losing the data cannot be undone, and undo or re-enable cannot bring it back.

Right now `choose_actions` maps a wanted Disabled state to `kDisable`, which holds three commands: `kDisableUser`, `kForceStop` and `kClear`. Every disable that `request_builder` produces therefore ends with "pm clear", with the user argument when the SDK level is 21 or higher. The clear is baked into the action table, so nothing downstream can choose to skip it. The fix at the table is to cut `kDisable` down to the disable and force-stop commands. The block, hide and unblock sequences keep their clear, because those are different operations and I'm not touching them.

For the opt-in, I could add a data flag to `request_builder` and have it append the clear itself. That would mix a per-request user choice into what is otherwise a pure state-to-commands table. I'd rather have a separate `clear_data_line` that returns the single "pm clear" line. It returns nullopt for a name that fails `adb::PackageName::is_valid`, because that name ends up in a line the device shell splits. To keep that check in one place, I'll move it into a shared `name_allowed` helper, which also logs the error record. The `--user` text moves into a `user_arg` helper too, and the local variable becomes `user_text` so it doesn't shadow the helper.

The caller in the change batch gets an AppData parameter on `plan` and `planned`. It appends the clear only when data is Clear, the target is Disabled, and the disable actually produced lines. Without that last condition, an already-disabled package, or one that `request_builder` refused, would get an erase with no disable in front of it. The batch should record that the data was cleared. The command layer has to pass the choice through `cmd_change` and `fleet_change`, and the CLI needs the `--clear-data` option. The header gets `<optional>` and a comment on the new function.

For tests, the decision table's disable row should now expect only the disable-user and force-stop lines. A new test should pin `clear_data_line` down: it includes `--user 10` at SDK 34 and at 21, and leaves it out at 20. It should return nullopt for "a.b; reboot" and for "com", with exactly one error record per refused name. Every line it returns should still pass `is_action_line`.